Migrating history to compressed textures does nothing unless the engine pipeline has installed a texture compressor first. If none is installed, every raw ".rovaimagedata" file is skipped and logged as a failure. The migration should use the engine's own conversion by default, and tests should still be able to swap in their own converter.

Today textureCompressor() returns whatever sits in compressorSlot() under the mutex, and that may be an empty std::function. migrateToCompressedTextures() guards the call with `compress ? compress(path) : std::nullopt`. With no compressor installed, each rovaimagedata file therefore yields nullopt, gets logged as a failed compressRovaimagedataAtPath, and is skipped. The header comment even states that without an installed compressor the migration converts nothing. The cause is that the default depends on someone calling setTextureCompressor. I could install the default inside setTextureCompressor or at startup, but resolving it in the getter covers both "never set" and "set to empty" in one place. So textureCompressor() returns the slot when it is non-empty and otherwise a lambda that calls QVRovaService::compressRovaimagedataAtPath. That requires including QVRovaService.h.

Because the getter now always returns a callable, the emptiness check at the call site can go. The header comment also needs rewriting to describe the new default. The safe-filename check on the result and the log on failure stay as they are. A test should pin down three things. After clearing the compressor with an empty function, migration goes through the engine conversion. A compressor installed by a test replaces that default. A nullopt or unsafe name from the compressor still makes that file be skipped.